A few lines in the firmware-loading code run past the column limit the rest of the project keeps to. Reformat them to the agreed style, behaviour unchanged, so the sources stay consistent and a formatter check passes without noise in later reviews.

In this file, two lines run past the limit. One is the TooLarge message in showFirmwareLoadProblem, which builds the string from "The firmware file " plus firmwareFileNames[stoppedAt] plus the "too large" text. The other is the signature of btnTotalClick. The header and test files that go with this are getting the same treatment: access specifiers indented by two spaces, short one-line function bodies broken out, trailing comments aligned. So this file should match that formatting as well. I only break lines at operator and parameter boundaries. The string pieces and the order of arguments stay exactly as they are, so the message the user sees is unchanged.

The declaration of btnTotalClick in the header is wrapped the same way, so it keeps matching the definition. This is pure whitespace, so there is no new behaviour to test. The existing tests still need to pass as they are, in particular ProgrammingCheckMessages and TooLargeFileIsNotLoadedAndNamed. They pin down the exact message text, and that confirms no string was altered while reformatting.